The delivery tests (FTP upload, mail notification, POP-before-SMTP) each build their own background thread. The thread polls some condition, records when it fired, sets the stop event, and is joined by hand. The poll loops differ in iteration count and sleep interval. The FTP fixture also fills in a long list of loopback server fields line by line. This copy-paste makes the tests noisy and easy to get subtly wrong. The tests should read as intent: "stop when X happens" and "use the local FTP server", with the behaviour left as it is.

Right now StopDuringTheLoginPauseEndsTheUploadAtOnce starts a std::thread. The thread sleeps 10 ms per iteration, up to 1500 times, until "Login FTP server failed!" is logged. It then stamps stoppedAt and sets stop_. The test measures returnedAt minus stoppedAt and requires it to be under 1.0 s. The mail tests repeat the same pattern with other bounds, 20 ms steps in one case. One of them also has an early return when stopWhen is empty. SetUp assigns eight fields of ftp_ one at a time (address 127.0.0.1, port, camuser/s3cret, "/", retry 1, PASV, a JPEG PlainImage named "up").

I want these in shared test support. A StopWhen object takes the stop event and a predicate, polls on its own thread, and sets the event when the predicate holds. Its Join() returns the time point at which it stopped, so the timing assertion collapses to returnedAt minus stopper.Join(). A LoopbackFtp(port, imageName) helper returns the prefilled FtpInfo. I prefer a small RAII-style object to a free function that returns a std::thread. The object can own both the timestamp and the join, and the destructor can probably join if a test bails out early, which avoids std::terminate on an unjoined thread.

Edge cases: the predicate may never become true, so the helper needs a bounded wait, as the loops have today. The mail case with an empty stopWhen must keep skipping the stop entirely. That is presumably what ReceivedBy handles, and I should confirm it. Join must be safe to call exactly once and return a meaningful time. With the include of thread gone from this file, the chrono usage stays. The existing assertions already pin the behaviour: a prompt return after stop, no "2times" retry logged, and an empty work directory.